The main window has no video-related commands. Playback, properties and user-data commands are already set up when the window is built, but no video actions are set up with them. Users should be able to use video actions from the main window just as they use the playback actions.

The MainWindow constructor calls WireCommands and then creates the feature parts one by one. PlaybackCommands and DemoDetails are built with new and become children of the window, so the window owns them. Nothing in the constructor sets up video commands, so none of their actions are live. I will write the video commands as a free function, ConnectVideoCommands, that takes the window and only connects actions and handlers. It probably needs no state of its own, so a child object like PlaybackCommands would add nothing. The include for gui/video/VideoCommands.h has to go in with the other gui includes.

Order matters. I call it right after PlaybackCommands is created and after WireCommands has run, so the command set it relies on already exists. I still need to check whether it depends on anything that DemoDetails or chooseFolder sets up later. A test should build a MainWindow and check that the video actions exist and are enabled, or that triggering them reaches their handlers.